When the 3D stage viewer renders a heavy scene, a frame can take a noticeable time. The cursor stays a normal arrow during that time, so the app looks frozen. The viewer should show a busy cursor while a slow frame is rendering. It should always give the normal cursor back afterwards, even when rendering fails or throws. Driver start-up time should not count against the frames.

Today RenderFrame wraps the render in a try block and runs buffer_->Render() inside a lambda. The first call may also create the context, which can fail and rethrow with contextFailed_ set. Nothing measures how long a frame takes, and nothing changes the cursor. A user rotating a heavy scene gets no sign that work is going on. I want to time each frame on a steady clock and keep a flag saying whether the last frame reached kSlowFrameSeconds. If it did, I set the wait cursor at the start of the next frame, since the same scene seen from another side will probably be slow too. I also add a WaitDuringFrame entry point that code deeper in the render can call once it knows the frame is heavy. It does nothing when no frame is running or the cursor is already set.

RenderFrame may be reentered, so only the outermost call owns the timing, tracked with inFrame_. The cleanup lives in a local struct's destructor. That way it runs on every exit, including the rethrow after a context failure. It records whether the frame was slow, clears inFrame_, and calls restoreOverrideCursor exactly once, only if this frame set the cursor. Setting and restoring must stay paired, because Qt stacks override cursors. I restart the clock after context creation, so a slow driver start does not mark the first real frame as slow. Tests should check three things. A slow frame leads to the busy cursor on the next frame. The override cursor stack is balanced after a throw. Nested calls neither time the frame nor restore the cursor early.